When the program finishes a change that was cut off earlier, the notice always says the same thing. It says that a button change, cut off by a silent mouse, was finished. That is wrong when the change was part of an import, or when a switch to another configuration slot paused it. The notice should say what was finished and what had paused it.

Today WriteNotices::cutChangeFinished carries nothing. The writer emits it after re-reading flash in finishJob, and DialogMain::showCutChangeFinished shows one fixed text. The writer already knows why a change was cut. failRunning handles silence or a failed link, and pauseForSlot handles a slot switch. It also knows whether the jobs were an import. So I put a small value type in this header, beside the signal, holding an import flag and a cause. I give the signal a default argument so other emitters still compile, and the default reads as a silence-cut button change. An Unknown cause covers cuts noted before a restart, so the writer's own field starts as Unknown, not the default.

The writer records this in both places and captures it into the queued lambda. A cut finish-only job should keep the earlier import flag. The type needs Q_DECLARE_METATYPE so it can travel through queued connections and QSignalSpy. Tests should check that an interrupted import reports import with Silence, and that a slot-paused button change reports SlotSwitch without import.